The tax-authority audit XML export ("Adóhatóági ellenőrzési adatszolgáltatás" under "Bevallás") is hidden in the delivered menu, so users cannot reach a screen that works. It should be visible as delivered. The inventory transfer entry should stay hidden until it is ready.

Right now the main window builds both entries as invisible actions. The AuditXml test that walks over them asserts that each one starts hidden, then makes it visible, enables it and triggers it to check that its screen opens. The main menu test probably also asserts that the audit entry is invisible before a buyer is chosen. I want the audit XML action to be visible from the start and the inventory transfer action to keep its hidden state. I am not putting the two entries behind a shared switch, because only one of them is ready.

In the loop test, I replace the blanket "not visible" check with one that compares each action's visibility to whether its menu is "Bevallás". The item is streamed into the message, so a failure names the entry. The rest of the loop stays the same, so both entries are still shown that they open their screens. The menu-level test should drop its "not visible" expectation for the audit entry. The "Bevallás" menu itself still needs to be disabled until a buyer is chosen, so showing the entry does not let anyone use it early.